The C++ sources no longer follow one formatting style. Include blocks are ordered differently from file to file: some put the nested "preview/editor/" and "preview/folder/" headers before the flat "preview/" ones, some after. Constructor initializer lists are sometimes packed after the colon and sometimes written with leading commas. Many lines run wider than the rest of the code. Reviews get noisy, and every touch reflows unrelated lines. I want the project's formatter settings fixed and the whole tree reformatted to match them. No behaviour should change.

This editable text preview file shows several kinds of drift at once. In its include block, "preview/PreviewEditController.h" sits after the "preview/editor/..." headers. The constructor's parameter list and its member initializers run out to a very wide column. The `noteEdit` call hangs its lambda off an argument list aligned to the open parenthesis. The `languageFor` suffix table packs two pairs per line with column alignment. The ternary that sets `m_prettySaved`, the `saveWith` signature and both `ConfirmationAlert::ask` calls also contain long lines. Other files have the same problems. FilePreview puts "preview/folder/FolderModePicker.h" in the middle of its includes. TranscriptPane uses leading-comma initializers, which nothing else here does.

The root cause is probably that the formatter settings allow a wider line than the code should use and leave include ordering and initializer style unpinned. Editors and manual runs then drift apart. I want a stricter, fully specified style that is applied in one pass. Hand-fixing this file would only let it drift again. So I am settling the rules and letting the tool rewrite every file together, this one included.

For this file, that means a few specific results. Includes are sorted in plain byte order, so an uppercase letter sorts before a lowercase one: "preview/PreviewEditController.h" moves ahead of "preview/editor/CodeTextEditor.h". Lines that are now too long wrap. The constructor signature breaks after `FileKind kind`, and `m_feeder` moves to its own initializer line. The two `connect` calls wrap before their slot argument. The `noteEdit` call breaks after the open parenthesis, so its lambda body sits at a normal indent instead of hanging far to the right. The suffix table no longer fits two pairs per line, so it becomes one pair per line, which also makes the table easier to scan and diff. The `m_prettySaved` assignment breaks after the `=`. The ternary keeps its `?` and `:` leading the following lines.

None of this should change meaning, but I still check a few risks. Reordering includes can expose a header that was only compiling because something else came before it. After the reorder, each header must still build on its own. The `contentsChange` lambda and the `QPointer` capture in `saveWith` move as whole tokens, with nothing split inside a string literal. The suffix table keeps all twenty entries in the same order, and `table.value(suffix, suffix)` is untouched. The message strings in `askToOverwrite` and their button roles stay exactly as they are.

Other files change along with this one. FilePreview's initializer list reflows, and its `FolderModePicker` lambda argument is broken onto its own lines. TranscriptPane moves to colon-packed initializers, fixes the order of its `<cmath>`/`<limits>` and "components/" includes, and wraps its long conditions. The preview tests get their includes sorted the same way. Anything else the formatter touches should land in the same sweep, so the tree is consistent afterwards.

The tests should show that nothing besides whitespace and include order moved. The full build has to succeed, and the existing tests must pass unchanged, especially the file preview tests that exercise editing, saving and conflict prompts. The most useful lasting check is that running the formatter over the tree again produces no changes. That pins the style, so later edits cannot reintroduce the drift.